A stereo calibration run accepts image points that lie far outside the camera's image. This happens with corner files that are wrong or belong to another image. The run calibrates anyway and reports a generic failure or a meaningless result. It also accepts a calibration whose focal length fx or fy is zero or negative and treats it as a success. The run should instead refuse both cases as distinct outcomes, and it should say which pair and camera, which point, or which focal lengths caused the refusal. The window should then keep the views and result it showed before the run.

Right now calibrateStereoViews fails only for unequal view counts, views of mismatched lengths, a missing matrix under the guess flags, an OpenCV error, or a non-finite result. Everything else sets ok. runStereoCalibration collects the ready pairs and calibrates them straight away. It then maps the outcome to either Calibrated or CalibrationFailed. As a result, points that make no sense for the image size reach OpenCV unchecked. A camera matrix with fx or fy not above 0 gets through as a valid calibration, because finiteness is the only check on the result.

I want two separate checks. These are probably the shared helpers in the camera checks header that the intrinsic path also uses. The first runs before calibrating: every ready pair's corners, for each camera, are tested with imagePointsWithinBound against that camera's image size. The first offender ends the run with a new PointsOutOfBounds status. Its row goes in refusedPair, the camera goes in refusedCamera, and the helper's explanation goes in error. The second runs after the finiteness test inside calibrateStereoViews: each K goes through isCameraMatrix. On failure I set a nonPositiveFocalLength flag and write an error naming the camera with its fx and fy. I could parse the error text, or fold both cases into CalibrationFailed, but a flag on StereoCalibration lets runStereoCalibration map the failure to its own NonPositiveFocalLength status without string matching. Separate statuses also let the window treat both as refusals. I do the bounds check before the Calibration progress step, so a refused run never announces calibration.

The header comments need updating. The failure list on calibrateStereoViews gains the focal-length case, and the runStereoCalibration description should say the points are checked first. refusedCamera defaults to -1 so that an unset value is never read as the primary camera. In the window, presentFailure gains cases for the new statuses. For these refusals the previous views are held before the run and restored afterwards, rather than taking the refused run's pairs. The intrinsic calibration gets the same pair of outcomes for consistency.

Tests should cover several cases. A pair whose secondary corners are far outside the image should give PointsOutOfBounds with the right row and camera 1, and calibration should never run. Points just inside the bound should still calibrate. A forced non-positive fx should give nonPositiveFocalLength, ok false, and empty outputs, with the error text naming the camera. The status mapping should still yield CalibrationFailed for an ordinary OpenCV error.